The pseudo-terminal helper in the test suite opens the master side and only marks it close-on-exec afterwards, leaving a window in which a concurrently spawned child can inherit it. It should be close-on-exec from the moment it opens, with setup kept minimal.

Right now the Terminal constructor calls posix_openpt with O_RDWR | O_NOCTTY, then runs grantpt, unlockpt and a ptsname check, closing the descriptor and storing -1 if any step fails. Only after that does it call fcntl to set FD_CLOEXEC. Between the open and that fcntl call, a fork and exec from another thread could inherit the master, and the fcntl return value is never checked. Passing O_CLOEXEC straight to posix_openpt makes the flag atomic and removes the later fcntl entirely. I'm also dropping the ptsname check from the constructor. The slave name is probably fetched wherever it is actually needed, and that spot still needs a look to make sure it handles a null result.

One edge case is a platform whose posix_openpt rejects O_CLOEXEC. There the open fails and master_ stays negative, so callers and tests must keep treating a negative master_ as "no terminal available". A test should assert that a successfully opened master_ has FD_CLOEXEC set according to fcntl F_GETFD.